The fake OSCAR server answers every chat-room (0x000E) service request with an endpoint, whatever room the request names. Deployed servers do not: they drop the session when asked for a room they do not have. The fake should have chat rooms that can be created up front, and it should refuse unknown rooms the same way, so client code is exercised against realistic behaviour. The existing service-endpoint tests ask for 0x000E with an empty or made-up room. They should be brought in line so they keep passing against a server that enforces rooms.

Today the service-endpoint tests set an endpoint for 0x000E on FakeOscarRedirects and then request it with whatever extra data is handy. The single-request test already sends a proper room reference as a hex byte string. The nested-request test passes an empty QByteArray for the inner 0x000E request. The async test passes the literal bytes "room" and then checks that the recorded request's extra equals "room". All of this works only because the redirect handler never looks at the room. Once the fake server can decide from TLV 0x0001 whether it serves a request, and drops the session without an answer when it does not, each of these requests would hang until its timeout, or lose Alice's session.

The simplest fix is to make the room exist rather than loosen the check. Before each 0x000E request I create the room on the server through the chat-rooms support, exchange 4 and name "Test Room", and every test then sends the same room reference bytes the first test already uses. A per-test switch to turn the check off would look easier, but the point is to test against the stricter server, so the tests should ask for a real room. In the first test I also compare the value createRoom returns against "4-0-Test Room". That ties the room I create to the bytes I send, and it documents why the request is expected to succeed. A short comment there explains that the server drops sessions asking for rooms it lacks.

Order matters a little. In the nested test the room must exist before the singleShot fires, so I create it right after configuring the redirects. In the async test I create it after the 0x000D request is queued but before the 0x000E one. Either place works as long as the room exists before the server handles the 0x000E request. Since both requests are only answered once control returns to the event loop, creating it before the second call is enough. The async test's final assertion changes from "room" to the room bytes, so it still checks that the extra TLV reaches the server unchanged. The 0x000D requests need no room and stay as they are.

Outside this file, the server side has to grow the chat navigation and chat room families. It also needs a role for service connections, so that session lookups and the demo server's "signed off" log only count BOS connections. The tests should pin down that a known room gets an endpoint for family 0x000E, that the nested and async orderings still resolve, and that the extra reaches the redirect handler byte for byte.